Each audited submission runs the analysis pass, and often a second pass over the bytes with hidden characters revealed. Every one of those passes builds its working buffers from scratch. That means repeated allocation on every file of a batch, and on every job thread. The room those buffers need should be made once per job and reused from one submission to the next, the way the whole-file read buffer already is. The single-shot entry point that takes only a budget should keep working as it does today, with no extra setup asked of its callers.

Today auditSubmission takes a WholeFile that the caller keeps across submissions. It reads into it and trims it back to kKeptFileMemory afterwards, so a small file's memory is used again for the next one. The analysis itself gets no such treatment. auditBytes calls analyseFile with only raw, the working charge, the analysis to fill and keepCode. collectHidden then calls violationsWithHiddenBytes, which runs analyseFile a second time over the cleaned bytes. Whatever scratch space the pass needs is allocated inside analyseFile on each call and freed again, once or twice per file.

analyseFile now takes a PassBuffers pointer, and violationsWithHiddenBytes takes one too and passes it down. So this file only has to thread a PassBuffers through. auditSubmissionBytes gains a buffers parameter, and auditBytes and collectHidden take it and pass it to analyseFile and violationsWithHiddenBytes. Both passes of one submission run one after the other on one thread, so they can share the same buffers safely.

I could add another per-job argument to auditSubmission next to the WholeFile, but the list would keep growing. Evidence-making is also getting its own per-thread workspace. Instead I group what a job keeps into an AuditWorkspace that holds the WholeFile as `file` and the PassBuffers as `pass`, and auditSubmission takes that. It reads into workspace->file exactly as before, and the trim after each submission stays where it is. Whoever owns a job's thread owns its workspace, and no two threads share one. Whether the pass buffers should be trimmed the same way as the file still needs a look. For now I only pass them through.

The overload that takes a budget keeps its signature. It makes its own MemoryAccount, and now also makes a fresh PassBuffers for the single call. I allocate that on the heap through a unique_ptr rather than on the stack, because the buffers are probably large, so I need to include <memory>. The tests that call analyseFile directly do the same. Callers of that overload see nothing different.

One edge case is that the memory in the buffers is not charged to the MemoryCharge the way per-call allocation may have been. I still need to check that analyseFile charges working memory by what the pass needs, not by what the buffers happen to hold. Otherwise whether a file fits would depend on what the previous file left behind, and that must not depend on order or on the number of jobs. The error paths stay the same. If auditBytes returns false, tooLarge fills the result. An unreadable file never reaches the pass, so a workspace that was not used still has to be valid for the next submission.

A test should pin down that auditing the same bytes twice in a row, with one workspace, gives identical results. It should also check that a file with hidden bytes audited after a larger or different file through a shared workspace reports the same hidden lines and hiddenViolations as when it is audited alone through the budget overload. A budget just large enough for a file should also give the same verdict whether or not the workspace has been used before.